When the engine writes a database, the files it makes beside it (the lock file, each temporary, the commit record) are first made private and only afterwards given the mode and group of the file they belong to. A writer in a group's shared folder whose umask shuts others out can be killed in that gap. It then leaves a file the next member cannot open, and that member is locked out. Each such file should appear at its name already as open as it will end.

Separately, a commit in a sticky folder that may not replace another account's files fails partway through. It should instead be refused before it touches anything, with an error naming the file.

Today `stage` makes a temporary with `makeHeld(path, 0600)` when it takes after an existing file. Only then does it `fchmod` the file to that file's mode plus owner-write and `fchown` it to that file's group if the group differs. `writeRecord` does the same for a commit record: it makes the record at 0600, then calls `fchmod` and `fchown`. The lock file probably follows a similar pattern, though that still needs a look. In every case there is a moment when the file already has its name but is readable only by its maker. If a writer is killed at that moment, the file stays that way. A commit record or lock file that another member cannot open stops every later writer until someone with rights cleans up.

The fix is to hand the final mode and group to `makeHeld` itself, so the file is created with them. In `stage` I compute `mode` and `group` up front when the file inherits, and pass nothing otherwise so the umask's mode applies to a file of its own. `writeRecord` passes `record.mode` and `record.group`. One alternative is to keep the `fchmod` and simply narrow the window, but a kill can still land in it. Another is to change the process umask around each creation, but that is process-wide and races with other threads. Where unnamed files are supported, the mode and group can be set before the file gets a name. Where they are not (NFS, reported as `EOPNOTSUPP`), `makeHeld` must reach the same result another way. Both paths need testing.

The group has edge cases. Root may give any group, but another account can only give a group it belongs to. Where it is not a member, the folder's setgid group stays, which is acceptable. The deferred `file.mode` for a target without owner-write still has to be recorded, so the commit restores the exact mode.

The second problem is sticky folders. There, a member may not rename over another account's file. Today the rename fails partway through the commit, after records and kept links may exist. A check is needed before any record is written. It should ask whether the system would refuse each move: a folder the process cannot write or search, or another account's file in another account's sticky folder without CAP_FOWNER. If any move would be refused, the commit throws "Can't move [temporary] to [target]: Operation not permitted" naming the first refused target, and nothing is written. Adding new files of its own stays allowed, and root holding CAP_FOWNER may replace anything. Consolidation and dictionary saving go through this path too, so they should end with status 4 and leave the folder untouched.

The first test runs a commit under umask 077 with a held lock, once with unnamed files and once with them failing as `EOPNOTSUPP`. It observes the lock file, both temporaries and the commit record before each file step, before `flock`, and before each change. The test asserts that every watched file is seen and that each one is 0664 in the intended group. The group is 4242 when running as root, since root may give any group, and the process's own group otherwise.

The second test, root only, sets up a setgid folder shared by group 4300. It kills a writer at step 1, 2, and so on until the writer's run completes. After each kill it has another member with umask 077 take the lock, recover, and save, expecting no error and "next" in the text. It requires more than 8 steps so the hooks really cover the work. The third test pins the refusal cases in a sticky folder: a member replacing `a` and `b`, a member replacing `b` alone, root stripped of CAP_FOWNER, plus allowed new files and a plain root commit that leaves no engine files behind.